On the character creation screen, map particle effects that are in front of the preview character sometimes never start or show. When the previous screen leaves the shared game camera with a tighter view frustum, the creation screen culls those effects against that stale frustum. The effects there should run and show based on what this screen's own camera sees, whatever screen came before.

The creation screen loads its scene and, on each Update, works out which entries in TheWorldMgr->ParticleGrid are in view. Only those get their StartDelay counted down and get flagged Visible. The test puts a close frustum in GameCamera before the culling runs. If nothing on this screen rebuilds that frustum before the check, the screen uses whatever frustum the last screen built. A close one, such as one built by BuildFrustum(1.0f), drops an effect sitting 40 units in front of the preview. The fix probably belongs in the creation screen: it should set its own camera and rebuild the frustum before it gathers visible effects. Making every screen reset the camera on exit would be weaker, because the next screen would still rely on how the one before it behaved.

I need to check where CCharacterMake sets its view and what far distance it uses. An effect at kPreviewZ - 40 must fall inside that frustum. The test places a system on the camera's -z line, gives it StartDelay 10 and builds a close frustum. After one Update it checks that StartDelay has dropped below 10 and that Visible is 1, which pins down that both the countdown and visibility follow this screen's own frustum.